The test helper that records camera events assumes every event argument is a quint32. It fails on events that carry a record instead: a live-view frame (evf_DATA_CHANGED) or a camera position (angle_INFO). Tests need to receive these events without tripping that assertion, and they need to inspect each event's full argument, not just a number, to check what the frame or position held.

Right now the observer in EventRecorder casts each notification to CameraEvent. It asserts that arg() is a quint32 and stores the type plus that value in camera_. A frame or a position event carries a record rather than a number, so the assertion fails before the test can look at anything. Dropping the type check for everyone would hide real mistakes in the numeric events. So I keep the check and exempt exactly evf_DATA_CHANGED and angle_INFO. For those two I store 0 as the number, since there is no meaningful value to convert.

To let tests see the record itself, I keep a parallel args_ vector holding event->arg() for every event, in the same order as camera_. I expose it through an args() accessor, so index i in one matches index i in the other. clear() has to empty args_ as well, or the two vectors fall out of step. Tests should check three things: a frame or position event arrives without an assertion failure, it shows up in camera() with 0, and the matching args() entry holds the record while numeric events still carry their quint32.